On the dark theme, a ticked check box does not show its tick clearly against the box's orange fill, so it is hard to tell at a glance whether an option such as "Smaller file" is on. The tick should appear white on the orange box, stay smooth at every interface scale, and an unticked box should show neither the tick nor the orange.

The artwork tool already paints every bitmap the style sheets use and writes them into the output folder: program.png, minclose.png, del.png, arrowDown.png, arrowtest.png and the busy GIF. It can also write the program icon into an icon folder. No tick image is drawn yet, so the check box style has nothing to put in its indicator. The simplest fit is one more drawing function beside frameRateIcon, saved in the same chain of save calls in main. That way the tick is regenerated with the rest and a failure to write it makes the tool exit with 1, as it does for the other images.

I draw the tick at 48×48 on a transparent image, a white three-point polyline with round caps and joins and a thick pen. It is drawn well above the indicator's size so that it stays smooth when the style sheet scales it down into the box at any UI scale. The colour is plain white and the background transparent, so the box's orange shows around the stroke. The header comment that lists the written files needs tick.png too. The check box style (checkBoxStyle) probably still needs a look to make sure it points at the new image. The widget test should check that an unticked box's indicator shows no white and no #ff8a3d pixels, and a ticked one shows at least some of each.